Right-clicking in the cell editor should give one menu. Spelling suggestions come first, then the usual editing entries, and Copy Reference Text comes last. The menu's Undo and Redo should be the window's own commands, so they step through the single history the cell keys use. Today the spelling menu is built separately and the document keeps an undo history of its own that the user can see, so Undo can mean two different things.

The spelling test helper builds its menu by calling `Spelling->CreateEditorMenu` directly at a point in the editor. That skips the path a real right click takes, so the test never checks what a user actually sees. The cell editor is moving to a single context menu. It starts from the standard QPlainTextEdit menu and replaces the document's edit-undo and edit-redo entries with the window's Undo and Redo actions. The grid's editor-menu entries, which are the spelling suggestions, go in front, and the grid's context actions go at the end. The document's own undo stack is being switched off, so the standard entries would be dead anyway. To match this, I'll have `MenuAt` open the menu through the fixture's `OpenContextMenu` on the editor's viewport at the character's cursor rect.

In the suggestion test, the earlier checks still hold. Suggestions come first, then the separator, Add to Dictionary, Ignore All and another separator. After that I want to pin two things. The two actions right after that block, at `add + 3` and `add + 4`, should be exactly `w.acUndo` and `w.acRedo`, compared as the same objects. The last action should be `w.acCopyReference`. Paste should still appear among the standard entries, and triggering a suggestion should still replace the word.